The check that lumoctl's raw write was recorded under the right motor sometimes reports a false break. The window's own records thread can store events in the meantime, so the newest record may not be lumoctl's write. The check should judge lumoctl's configuration-write record itself, so that RecordsAreTrue stays reliable.

Right now the check asks the record store for history with a limit of 1 and assumes that newest event is lumoctl's write. It compares that event's motorId with the device now at the address, and only when the event id is past recordsBefore. The window's records thread can store its own events concurrently, so the newest entry may belong to the window. Then the comparison flags a mismatch that isn't real, or a real mismatch goes unexamined.

I'll widen the query to 20 events and pick the first one past recordsBefore whose origin.program is "lumoctl" and whose kind is ConfigWrite. I'm assuming History returns newest first, which the old limit-1 code also relied on. If no such event turns up, the check stays silent, same as before when nothing newer existed. That does mean more than 19 interleaved window events could hide the write. The break message now reports the found event's motorId. A test should interleave window-thread records with lumoctl's write and confirm there is no false break, and that a wrong motorId is still caught.